The tanks dialog (Aquadialog) still comes up partly in English when the interface language is Russian. Its window title, the OK and Cancel buttons, the New/Delete/Sell buttons for tanks and journal entries, and the "Water change" checkbox are all fixed English strings. The word "liters" in the total line is English too, and so are the parameter checkboxes on the journal chart. A Russian user should see all of these in Russian, and the default title should read "Мои аквариумы". A test that opens the dialog under Russian settings should find no stray English text apart from Latin species names and a few accepted terms.

Right now the Aquadialog constructor sets the window title from the caller's std::string through q(), so the title is shown exactly as given. The button() helper gets literal English captions: "OK" and "Cancel" on the dialog itself, "New...", "Delete..." and "Sell..." on the tank side, and "New..." and "Delete..." again on the journal side. The QCheckBox starts with "Water change". Only a few labels already go through tr(), such as "Export CSV..." and "Journal page", and the fields built with addField use core::interfaceText keys. So the dialog is translated in places, and the fixed captions are the gaps.

The cause is that these strings never pass through Qt's translation machinery. The fix is to wrap each one in tr(). That puts them in the Aquadialog context for lupdate, and at run time they pick up the installed Russian translator. I could instead add new keys to the core::interfaceText string table, the way the field labels work. But the dialog already uses tr() for its newer labels, and short button captions fit the Qt catalog better, so I'm staying with tr().

The title needs a bit more thought. It arrives at run time as a std::string, so tr(title.c_str()) only finds a translation if the source text is in the catalog. I'm recording the default caller's title, "My tanks", with QT_TRANSLATE_NOOP under the "Aquadialog" context in an anonymous-namespace constant marked [[maybe_unused]]. That constant exists only so the extraction tool sees the string. Any other title a caller passes goes through tr() unchanged when there is no entry for it, which behaves the same as today.

The total line builds "In all N liters" inside farm::tankTotalLine, and the unit is fixed there. I'm adding a unit parameter that defaults to "liters", so other callers keep their output, and the dialog passes tr("liters").toStdString(). The "In all" part still comes from interfaceText, so the line mixes the two sources. That's fine, because each source covers its own word.

The journal chart's checkboxes use reports::parameterName(p) both as the visible caption and as the object name. The object name has to stay English, since tests find the boxes as "chart_" plus the name. So only the caption changes, to a QCoreApplication::translate lookup in the "JournalChart" context. The six names are listed with QT_TRANSLATE_NOOP so they get extracted. That list has to match what parameterName returns, or the lookup just falls back to English. I'll check that the spellings agree, "Phosphates" especially.

The Russian translation test should build an Aquadialog with the Russian settings and run expectRussian over all of its widget text. It should also check that windowTitle() equals "Мои аквариумы", which shows the runtime title lookup works. The allowed-English set needs "CSV", because the export button keeps that abbreviation, and "Redox", which is how the Russian string table has the term. The test also needs to include the Aquadialog header. The .ts/.qm files will need the new entries, and I still need to check that.